Reloading the project tree builds the nodes of every project at once, even for projects far below what is on screen, which makes reloading large trees slow. Nodes should be built only when they are needed. Selecting a deep node by its path must still work.

Right now loadTree probably fills in every child under every top-level item as it reloads. Earlier in this test the last project is expanded and its first child is checked for its red foreground. A reload then selects "399,900,901" and expects "Farther" and the matching Action record. Nothing in the test checks whether the far project's children exist before they are asked for, so eager building passes unnoticed. I want children made on demand. I lean toward building them when an item comes into view or is asked for, rather than only when it is expanded, because the far project was expanded before the reload and its old state should not force building it while it is off screen. Whether the restore of expanded state triggers building still needs a look.

The test should scroll to the top before reloading, so the last project is out of view. Right after loadTree it should check that the last top-level item has no children yet. Then selectNode on the three-level path must build each missing ancestor in turn, land on "Farther", and still move Action to the right record. The key edge case is a path whose intermediate nodes do not exist yet.